When a write on the serial port is cancelled but the driver never reports it finished, the write thread gives up and exits. It already keeps the data block and the event alive for that case, but the OVERLAPPED record itself lives on the thread's stack and goes away with the thread. The driver may still hold it and write into it later. The record a stuck write refers to has to stay valid for the rest of the process. Normal shutdown should still release everything it used.

Execute builds its OVERLAPPED as a local, creates a manual-reset event for it, and hands it to WriteItem for every COMM_WRITE message with a non-null block. When WriteItem returns StopKeepBlock, keep_records is set, the loop breaks, and the cleanup skips CloseHandle on the event. That half-handles the stuck-write case. The block and the event survive, but the OVERLAPPED is part of Execute's frame. Once the function returns and the thread ends, the driver still holds a pointer into memory that no longer belongs to it. The name keep_records already assumes the whole record is kept, and the code does not do that.

I'll allocate the OVERLAPPED with new (std::nothrow) so its lifetime is no longer tied to the stack. On the keep_records path I deliberately leave it allocated, together with its event. On every other path I close the event and delete the record. Waiting indefinitely for the cancelled I/O would hang shutdown, so leaking one small record is the better trade. WriteItem keeps its OVERLAPPED& signature and just gets *ov.

There are two edge cases. An allocation failure is handled the same way as a failed CreateEventA: PostHangup and skip the loop. The cleanup must tolerate a null ov and a null hEvent independently. The purge, SendDataEmpty and ReleaseQueued steps stay as they are. A test should check that a normal exit closes the event and frees the record, and that a StopKeepBlock exit leaves both untouched. I also need to confirm that whatever keeps the block alive is consistent with this.